Name boxes behave differently from window to window. Some do not keep names to the box's length. Some strip spaces from names the window should take as typed. Every box that a window's Part lists as a name box should apply the same name rules.

For the screen editor, opening a record whose name is longer than the box holds should show only the characters the box can hold. The test should expect that, not the full stored name.

The screen editor test opens a record with a damaged type and values beyond their limits. It currently expects txtName to show r.MyName in full. Once txtName becomes a real name box control, setting its text from code drops leading blanks and cuts the text to MaxLength, which is 16. The test record's name is probably longer than that, so the box would hold only its first 16 characters.

I keep the test's intent unchanged: the boxes show the record, and the damaged type selects nothing. I change only the name expectation to r.MyName.substr(0, 16) and add a comment saying why. I leave the record itself alone, since the test is about opening changing only the test values beyond their limits. This test should pin down the truncation on display. The saved-name behaviour is covered by the other tests.